The two XML reader backends, one on expat and one on XmlLite, each carry their own copy of the same node-queue logic. Each has a Next() that drains a deque, a Fail() that records an error and clears pending nodes, and failed/finished flags. Any fix to how nodes are handed out or how errors are reported must be made twice and can drift. Both backends should share one implementation of this behaviour.

Today ExpatReader and XmlLiteReader both derive from Reader and implement Next() identically. It loops while the queue is empty and neither failed nor finished, calling Feed() or Pull(). It returns the stored Error on failure and an empty Node at the end; otherwise it pops the front node. Both also define the same Fail(code, detail), which sets failed_, clears nodes_ and stores Error{code, 0, detail}. The only real difference is the step that produces nodes: expat feeds up to kBlock bytes per call, and XmlLite reads one node. I'll lift the queue, flags, error, Next() and Fail() into a shared base, NodeQueue in platform/xml_queue.h. Each backend then only overrides a protected Advance(). This is cleaner than a free helper each class calls, because the state itself is what's duplicated.

Expat's finished_ becomes the base's done_, which XmlLite already used. Stop() and other callers of Fail() must still reach the base's Fail(), so it has to be protected. I still need to check that the base keeps the exact ordering: a failure must win over queued nodes, since Fail() clears them. Tests should cover that for both backends, plus the empty Node at the end and a document that is parsed across several kBlock-sized feeds.